Music state is one process-wide global. Every demo, test and offline render shares the same channel, file copy, sync slots and spectrum. Nothing stops the music when a demo session ends. Each demo session should own its music state, and its music should stop when that session goes away.

Today a single global MusicState holds the channel, the file copy, the sync slots and the spectrum. The offline frame writer in this file reads musicState.channel twice: once to set musicPlayed as a member initializer, since music started during loading counts too, and once after each Present call to flag that music played. The music state is becoming a SessionState owned by the active DemoSession. A currentMusicState() accessor falls back to a static spare when no session is alive, and the destructor runs the stop sequence. The global symbol goes away, so this file has to go through the accessor as well.

I could cache a reference in the writer, but the session may change, and the spare can differ from the session's state. Calling the accessor each time keeps the reading current. The writer is probably built while a session is active. If it isn't, the initializer reads the spare, which still needs a look. Tests should check that the channel is seen through the accessor and that it is zero after stopMusic.